When stepping forward or back through a game record in the menu and the record no longer replays, the program ends by its own shortcut. It should end exactly as if the player had chosen quit, so the usual quitting path runs.

In show_menu, the 'f' and 'b' keys call step_through_record for the next or previous move. When that fails, the code sets chosen to 'q' and also clears a separate result flag. After the menu panel closes and its buttons are removed, carry_out runs only if result is still set. So a failed replay picks 'q' as the choice but never hands it to carry_out. Whatever carry_out does for 'q' is skipped, and this path can drift away from a real quit.

I will drop the early flag and always assign result from carry_out(chosen, &game_started), with a short comment that a record which no longer replays ends the program. The other route would be to keep the flag and copy the quit handling here, but that duplicates carry_out. One thing still needs a look: carry_out has to return 0 for 'q'. Otherwise the record_matches_board check that follows would call replay_or_explain on a record that just failed. A test should check that a failing step ends the same way as pressing q.